The model tests have grown repetitive. Each table-driven case declares its own small struct only to loop over it. One file byte string is split into pieces so that hex escapes do not run into the letters after them. The "Save as.. suggests the song's own name, never the rendered WAV" promise is checked in three scattered places. I want the suite shorter and each behaviour pinned where it naturally belongs: the Save as.. suggestion checked within the render-and-save scenario, both before and after the song gets its own name. Coverage should be unchanged and the tests easier to read.

Right now `CountEditsTakeValidTextsAndRefuseOthers` declares a local `Case` struct with `edit`, `text`, `taken` and `expected` members, plus a comment on the last one, and then reads every field through `c.`. The same pattern shows up in the other model test file for note volume and pan and for the recovery cases. A `std::tuple` array with a one-line comment naming the columns, looped over with structured bindings, says the same thing in fewer lines. The assertions can then use `edit`, `text`, `taken` and `expected` directly. A `using C = CountEdit` alias lets two cases share a line without the table getting wide. I need `<tuple>` included explicitly and shouldn't rely on it arriving through the fixture header.

The ELF-like bytes in `OpenOfAnUnreadableFileChangesNothing` are written as `"\x7f"` followed by a separate `"ELF..."` literal. The split exists because a hex escape would otherwise eat the `E` as a hex digit. Octal escapes stop after at most three digits, so `"\177ELF\2\1\1\0\0\0"` gives the same ten bytes in one literal. The explicit length of 10 still has to stay, because of the embedded zeros.

The Save as.. suggestion is the real consolidation. One check sits at the end of `InstrumentCodeFilesAreByteForByte`, where it has little to do with instrument code files. The other file has a whole test, `SaveAsSuggestsTheSongsOwnNameNeverTheRenderedFile`, which that side of the work removes. The natural home is `SaveResultRendersWithProgressAndReportsFailures`, which already renders a WAV and then saves the song as text.

Right after the first successful `SaveResultAs`, I call `Model.SaveAs()` and expect `untitled.txt` as the offered name. To keep that from consuming the failing path meant for the next render, the answers become `{wav, std::nullopt, bad path}`. The nullopt cancels that Save as.. dialog. The error count of 1 and the failing render stay as they were.

At the end of the test the song has been saved under `song`. Another `Model.SaveAs()` should then offer `song` itself, not `tune.wav`. That covers the second half of the deleted test. I still need to check that `PreparedDialogs` answers with nothing once its queue is used up, so this final call is treated as cancelled and not as an error. Otherwise the `Errors.size()` of 2 checked just before could change meaning.

The `SelectInstrument(10)` check, which expects a null active instrument and a refused `SampleTone` commit, comes out of `SwitchingInstrumentsStoresAndLoadsCode`. `WithoutInstrumentsThereIsNoCodeToRun` is also deleted in the other file. Before I drop the first, I want to confirm that selecting past the last instrument and committing with no active instrument are still covered somewhere. If they are not, the suite loses a guard on a null path, and that is not the aim. What the tests must still pin down is this: every count-edit case keeps its taken flag and resulting text. The unreadable file is still refused with "holds no song". Save as.. offers `untitled.txt` after a render of a new song and the song's own path after a text save, never the WAV name.